When a client opens a document that is too large for the server to compile, the server already publishes a diagnostic instead of stalling. Feature requests on that document (semantic tokens, hover, completion, outline and the rest) still walk the whole text, and their cost grows with its size. They should answer promptly with what an empty document would get.

Today each feature reply builds a TextLines over the full bytes and reads every entry. On a huge or binary text that takes time that grows with the text, even though compilation already refuses anything above kMaxTextBytes. Each reply should return early, with the same answer an empty document gets, when the document's bytes exceed that limit. That means null for hover and signature help, an empty array for symbols, inlay hints and code actions, and empty data for semantic tokens. I prefer one size check in each reply to relying on the diagnostic path, because the requests reach the replies directly. There is a second cost inside a small enough text too. client_column counts from the line's start on every call, so a long line of many tokens is quadratic. I'll remember where the last call stopped (its line, encoding, byte and column) and resume from there when the next byte is not earlier.

The cached start must fall back to the line's start when the line or encoding changes or the byte goes backwards. That is easy to get wrong, so the TextLines test should ask out of order and then switch encoding. The protocol test should send a semanticTokens/full request on the huge text and expect empty data, not a stall.